The test support for running code in a sandboxed child process is too limited for the next round of save tests. Today a test can only start a child and block until it ends. We need to pause a child partway through a save, either in its first write or at its first wait for the disk, then run a second instance's save and let the first finish. That is how a test shows two instances saving one workbook at once both succeed, with the later save winning. We also need renames to fail with a chosen error, as on a folder another program holds.

Right now `runInChild` forks, applies the `ChildLimits` seccomp rules, runs the body and waits for it, returning the exit code. Nothing can happen between start and end, so no test can place another save in the middle of one. I'll split it into `startInChild`, which returns the process id, and `waitForChild`, which turns that into the same exit code. `runInChild` then just composes the two. For the pause itself I need a rendezvous that exists before the fork, so both sides share it. That gives a small non-copyable `ChildStop` holding two pipes. `reach` writes a mark and blocks reading the other pipe. It uses only `write` and `read`, so it can be called from the seccomp signal handler that already notes syncs. `goOn` releases it. The other option is signalling the child, but that could not stop it at an exact point such as the first fsync.

`ChildLimits` gains a pointer, `stopAtFirstSync`, so the sync handler can stop once; an exchange clears it so later syncs only get noted. `awaitStop` must not hang if the child dies or fails before reaching the point, so it polls with a timeout and checks with `waitid` using WNOWAIT, leaving the child to be reaped later. `refuseRenames` follows the existing `refuseLinks` pattern for rename, renameat and renameat2. The filter's early return has to count both new fields. Tests should pin down both stop points, that the later save's content wins, that no leftovers remain, and that a scope guard releases the child on failure.